When a form names a font that has no Arabic glyphs, Arabic captions are drawn in whatever face the system falls back to. That face is often wider or taller, so the text overflows or gets clipped in layouts sized for the named font. Arabic captions should render compactly, close to the widths the forms were designed around.

Today `kit_font` starts from `QApplication::font()`, sets a single family with `setFamily` when a name is given, applies size and bold, and caches the result under the (name, size, bold) key. Any glyph the named family lacks goes to Qt's own font fallback, which we don't control. For Arabic that fallback is probably a wide or tall face, which is why captions stop fitting. I'll switch to `setFamilies` with the named face first and a compact Arabic UI face second. Latin text still comes from the named face, and only missing Arabic glyphs take the fallback. The alternative is detecting Arabic strings and swapping whole fonts, but that would touch every caller and break mixed-script captions.

When no name is given, the application font's family is left unchanged, and that is acceptable. The fallback face has to be present on target systems. If it isn't, we drop back to Qt's default substitution. Packaging probably needs a look for that. A test should check that a named font's families list holds the name followed by the Arabic fallback, and that cached lookups return the same font.